The C++ sources are formatted inconsistently. Many calls and conditions are wrapped at a fairly narrow width even though they would fit comfortably on one wider line. Switch cases are indented one way in some files, and short statements are bunched onto one line in others. Every source file, including the Windows menu helpers, should follow one agreed style that uses wider lines. This keeps reviews focused on real changes and lets an automatic format check pass. Behaviour must not change at all.

Right now this Windows menu file wraps several short statements across two lines. The early `return nullptr` in `windowHandle`, the `return false` in `menuCommandFromEvent`, and the `AppendMenuW` and `InsertMenuW` calls in `appendSubmenu` and `insertMenuItem` all carry their arguments onto a continuation line. The cause is the narrow column limit the formatter applies, not anything about the code itself. The same pattern shows up elsewhere: the process-launch code, the job runner, the console reader and the progress formatter. The process-launch code and the job runner also indent `case` labels inside `switch` and keep `case X: return ...;` on one line, which the agreed style no longer wants.

I'll apply the new style through the formatter across the whole tree instead of hand-editing individual files. That keeps the result repeatable, and a CI format check can enforce it. Under the new rules, the single-line `if (...) return ...;` guards stay on one line when they fit. An `if` with an `else` is split onto separate lines, as in the fuzzer loop. Case labels line up with their `switch`, with each body on its own line. Short function bodies such as `executableFileName` collapse onto one line. Calls that are still too long even at the wider limit, like the `AppendMenuW` one, keep wrapping, but now right after `result(`.

This must be purely whitespace. I'll check that no tokens move across statements and that comments such as the one about the child's process group stay intact. For testing, the project should build and its existing tests should pass unchanged on every platform, including the non-Windows menu backend. Running the formatter a second time should leave every file exactly as it is.